The Precise photometry can only paint the stars in screen colours with a linear limb-darkening law, so it cannot produce a light curve in a real band such as TESS or Johnson U. There is also no way to give a law's second coefficient or to account for a third body's light. I want the batch tool to accept a passband, a limb-darkening law with second coefficients for each star, and third light. A curve in a band should be written as plain phase and flux and compare back against itself. Coefficients that make a law's intensity negative should be refused with a clear reason. When these settings are made under the Pixels photometry, which ignores them, there should be a note saying so.

Today the curve file always carries the screen colours' channels. The saveLightCurve warning divides form.SavedLines by 2 to get points per revolution, which suggests two lines per point. With a band selected the curve is one flux per phase, so that count has to divide by 1 when form.curvePassband() is not empty. The form gets cmbPassband, cmbLimbLaw, txtLimb1b, txtLimb2b and txtThirdLight, plus lblLight and LightRefused to carry any complaint. runBatchTool must act on that complaint after Refresh_Click. If LightRefused is set, it prints the caption and returns 2. If only the caption is set, it prints it as a "note:". The help footer and tooltips need to describe the new settings, and the window's extras page needs the controls.

Refusing bad coefficients up front is better than silently clamping them. A negative intensity on part of the disc gives a curve that means nothing, and the person needs to know which star and which numbers are at fault. That is why the message names "Star 1" and the pair (0.9, 0.5). For the quadratic law at the limb the intensity goes as 1 − a − b. The pair 0.9 and 0.5 is negative there and must be refused. The pair 0.5 and 0.5 gives exactly zero at the limb, and that has to be allowed. This boundary is the edge case I most want pinned, since an off-by-strictness check would reject a legitimate limb-dark star.

For Pixels the settings are not an error: the pixels simply paint screen colours with the linear law. A note is enough there, and the run still succeeds. The plain default run must print no note at all. Otherwise every ordinary run would carry noise.

The first test is a round trip under the Precise photometry with the TESS band, the quadratic law, both second coefficients at 0.2 and third light 0.05. It writes the light curve with a step of 2 and checks that the header is "phase,flux" and that the first row starts at "-0.25,". Running compare on that file with the same system should report reading 180 points and a relative error below 1e-6. The same observed file compared under Johnson U with txtTemp2 set to 4000 should give a relative error above 1e-3. The cooler second star makes the band visibly change the curve's shape, which shows that the band really enters the model and not just the header. That run replaces the fourth argument so that everything else in the system stays fixed.

The second test covers refusal. It checks exit status 2 and the message text for the negative-intensity pair, status 0 for the zero-at-limb pair, and the note for a TESS passband under the default photometry. It also checks that plain `lists` prints no "note:".